Exporting a long list to CSV, text or Excel first reads every row into the record set, so memory grows with the length of the list. It should stay flat. The export should still write the list in its current order and filter, with the same header and footer sums.

Today the ExportTable constructor calls rows.fetchAll(), takes recordCount(), and computes the footer sums up front by walking every row. So the whole result ends up in the record set before a single line is written. The cure is to leave the record set as it is. I run its statement again on a forward-only query, take the row count from a COUNT(*) wrapper around the same SQL, and add up the sum columns as rows pass to the writer. That changes the writers' signatures: the table is no longer const, because it now has a cursor that start() and next() advance. The header comment of writeExport has to say this too.

Some cases must still be read from memory. Unsaved changes and a local filter exist only there. A fully fetched set is already in memory, and a statement that fails to run again has no other source. All of these but the fully fetched set, which needs no further reading, fall back to fetchAll. Inside a transaction only the main connection sees the uncommitted writes, so I use a reader lease only outside one.

The tests should export a list longer than every buffer. They should cover four states: partly read, sorted, changed and filtered. Each check should compare every row and the footer sums in all formats.